Non-finite audio reaching the processor is already turned into silence, but a finite sample close to the float limit, such as 1e38, still gets through. A gain stage or filter can lift it to infinity, and the lookahead delay line and the dry copy can carry it into a later block, where nothing checks the output. A host that calls before the plug-in is prepared also gets NaNs back untouched. I want any absurd overload, not just NaN or infinity, treated as silence on the way in, so no block ever returns a non-finite sample at any setting.

Today `silenceNonFinite` zeroes only samples that fail `std::isfinite`. It returns whether every sample was "tame", meaning its exponent field lies below 127 + 64, so its magnitude is under 2^64. `processBlockBody` runs it on main and sidechain and keeps the combined flag as `tameInput`. At the end of the block it runs it again on the output when the input was not tame, because a finite overload can still overflow the filters, the gains or the crossfade. That output check only covers the block in which the overload arrived. A huge finite sample is left in place, so it goes into the lookahead delay line and the dry copy. It leaves those one or more blocks later, when `tameInput` is true again and no check runs, and it can overflow there. It can also push a recursive filter or envelope state to infinity, and that state stays broken for good. The unprepared early return passes the host's buffer back as it came, NaNs included.

The cleaner fix is to zero every sample that is not tame at the entrance, not only the non-finite ones, and to drop the flag and the check at the end. Then everything the delay line, the dry copy, the feed and the engine ever hold is below 2^64. I need a bound on what tame input can become downstream. The gains add 60 dB at most (input and output ±24 dB, make-up ±12 dB). The ducking gain and the bypass crossfade never amplify. "FET" grows only linearly past full scale, and the filters are stable with a few dB of overshoot. So output stays below about 2^80, well short of 2^128. 2^64 is about 385 dB above full scale, so no real signal loses anything. I'll write this argument down in the header comment, because the design now rests on it.

The per-sample test must agree with the exponent fast path. Writing it as `!(std::abs(x) < 0x1p64f)` makes NaN fail too, and exactly 2^64 counts as an overload on both paths. Since nothing uses the return value any more, the function can return void under a name that says "overloads". The unprepared path should call it as well, so that nothing non-finite leaves the callback.

The fault test should be parametrised over sample rate, block size, lookahead, gains and focus. Across all of them the output must stay finite, and the next kick must duck the same as in an unfaulted twin. The comparison tolerance should scale with the gains.